The label benchmark gives small sizes an unfair edge. A small size is repeated many times so that every size handles about as many controls. But each repetition builds new label objects on the heap and frees them again, and the allocator probably hands back the same few blocks each time. The small runs then keep finding their objects warm in the cache, while the large runs cannot. The per-size create and remove times should be comparable. Every run should work on label objects it has not touched before, so the timings reflect the toolkit's cost and not cache reuse.

Today `CreateAndRemove` builds its own vector of `std::unique_ptr<UiLabel>`. It fills the vector with `make_unique` before the clock starts, creates the `n` hidden labels, destroys them bottom-up or top-down, and frees everything on return. `Measure` calls it twice per repetition, and `reps` is `max(1, largest / n)`, so a small `n` runs many times. The allocation sits outside the timed window, so it is not counted directly. The problem is that each call probably receives the same freshly freed memory as the previous call. For small `n` that memory stays in cache across repetitions, which makes small sizes look cheaper per control than they are.

I want `Measure` to allocate once, up front, a `std::vector<UiLabel>` holding `2 * reps * n` objects. Repetition `r` takes the slice starting at `2 * r * n`. The bottom-up call gets the first `n` objects of that slice and the top-down call gets the next `n`. The slices do not overlap, so no run touches an object that another run has used. `CreateAndRemove` then takes a plain `UiLabel*` and indexes it directly, and `<memory>` is no longer needed. I prefer this to reusing one buffer or flushing the cache by hand. It is simple and deterministic, and it keeps allocation out of the timing as before. The cost is memory of about `2 * largest` labels per size when `n` divides `largest`, or `2 * n` when `reps` is 1, which seems acceptable.

Some things still need a look. `UiLabel` must be default-constructible, so the sized vector constructor compiles. Its destructor must also be harmless on objects that were already `Destroy`ed, because the pool drops them all at the end of `Measure`. A check should pin down that the slice offsets never overlap or run past the pool for any `n` and `largest`, including when `n` exceeds `largest`. It should also confirm that the timings still sum over both orders as before.